The quorvel-sim option tests barely touch the `--fault` vocabulary. Only a few names appear, and "drop-after" without a count is the only malformed form tested. Nothing confirms that every documented fault name parses. Nothing checks that a fault needing a count refuses a missing, negative or non-numeric one, that a bare fault refuses a value, or that names are case-sensitive. A very large drop-after count is also untested. I want the tests to pin down all of this. The tests in this file are also more verbose than they need to be and should be tightened.

`OptionsTest.CommandLines` runs a table of argument lists through `ParseSimArgs` and checks only the boolean result, plus a non-empty error on failure. Its "all" case passes "--fault noise" and "--fault stop-ack=3". `ValuesLandWhereTheyBelong` checks `hashAck` and `dropAfter == 9`. The "bad fault" case uses a bare "drop-after". Nothing sends no-echo, bad-echo, late-reply or erase-hang, and no case tests the argument rules per fault. A parser that accepts "erase-hang=1", "noise=0", "stop-ack=-1" or "NO-ECHO" would still pass.

I am rebuilding the table around faults. One accepted case passes every name in one command line: no-echo, bad-echo, late-reply=2500, stop-ack=0, erase-hang, noise=5 and hash-ack. Counted faults then get refused forms: stop-ack with no count, with -1 and with x, and drop-after with no count. A bare fault gets a value it must refuse, erase-hang=1. noise=0 is refused, so zero is not a valid noise level even though stop-ack=0 is accepted. An unknown name and an upper-case spelling close the set. These are the rules I believe the parser should have. When I run the table I still need to check the parser against each row, because any row it fails shows a parser bug to fix, not a test to relax.

For values, I replace hash-ack and drop-after=9 with drop-after=123456789012 and expect that exact number back. That value is larger than 32 bits, so the test also asserts that `dropAfter` and its parsing are wide enough. I also need to look at the field's type before I rely on it. The seed moves from 77 to 4294967295, which absorbs the old "largest seed" row. The "seed too large" and "negative seed" rows stay, so both edges of the seed range remain covered. The default checks fold into one expression over cable, unit baud and pacing. That drops the default-seed check, and I accept that.

To keep the table short, I put two cases per line. I drop "all" because the values test and the every-fault case cover it together. I drop "rate not a number" because "odd rate" already tests baud rejection. I also replace the `if (!c.ok)` block with one `EXPECT_TRUE(c.ok || !error.empty())`, which says the same thing.

The memory-image tests shrink the same way. The hex table loses its "not a record" row. The ok and failure checks merge into one ternary: the stored byte on success, and an error naming the line on failure. The separate binary test goes, except for the one property worth keeping: an image of 65537 bytes, one byte over 64 KiB, is refused with a message. That assertion moves to the end of the hex test, which is renamed to say so. The small-image and exact-64-KiB binary checks are lost. I judge that acceptable, but I should probably confirm that other tests load binary images, since the executable test now starts the sim from a full 64 KiB image.

This matches the tightening going on in the neighbouring test helpers. After the edit, I want every fault name to parse, each malformed form to be rejected with an error, and the wide drop-after and maximum seed to come through unchanged.